In the Classification Interview Forms configuration window, "Form" is disabled because there is no form designer. A user who wants to change the layout of a classification interview form has no way to do it from the program. Choosing "Form" on the current form should open that form in edit mode with the form designer beside it. The designer should offer the employee lookup for lookups tagged 1, and it should close when the form window closes.

Right now the classification interview window only builds and fills the stored form. Its edit mode is described as being for a designer that is not part of the program, and the configuration list disables mniForm outright. A designer module now exists, so the window has to host it. The natural place is the window's own show event. In edit mode, and only once a data source is bound, showEvent creates the designer over the scroll box and builds the tag-1 employee lookup (NAME, with PERNO beside it) to hand to it. Tying this to the show event, rather than having the configuration list open the designer, keeps the window as the single owner of the designer's lifetime. The list's mniFormClick then just calls ShowUserDefinedForm with edit mode set.

The designer needs more from the window than it exposes today. I'm adding Body(), which returns the widget the root form was built into, and Forms(), which returns the store that saves the form. I'm also adding a cmpFormDesigner pointer. For the edge cases: if showEvent runs again, a designer that already exists must not be created twice. Closing the window through done() has to close the designer and deactivate it. The destructor also needs to close the designer in case done() never ran.

The builder's panel caption labels have to stop looking like form controls to the design surface. They should get a "qt_" name and ignore mouse events. Tests should check that mniForm is enabled, and that triggering it with no current record shows the no-records message like the other items do.